When the app quits, the store's queued account edits and the user defaults are not reliably flushed. This holds for every way of quitting: a menu command, closing the last window, or the session ending. Edits and preferences can be lost. Every path out of the application should upload pending edits, within a bounded wait, and write defaults to disk.

Right now AppDelegate builds the window and widget machinery and listens for WindowRegistry's windowClosed. Nothing here ties into QCoreApplication::aboutToQuit. So whether pending account edits get pushed and m_defaults gets written depends on which path ended the app. I'd rather not bolt flushing onto each exit path: the menu action, the last-window close, and session end. I'll hook aboutToQuit once in the constructor. It fires however the event loop ends.

The handler must finish before returning, because the loop is winding down. I'll block on m_store->prepareToQuit() with QCoro::waitFor, which needs the QCoroTask include. After that I call m_defaults.sync(). I'm assuming prepareToQuit keeps its own time limit so a slow or unreachable server can't hang shutdown. I still need to check that. The order matters: I sync defaults after the store finishes, in case the store writes anything into them while preparing. A test should quit with an edit queued and check that it was sent and the defaults were persisted.